The customer registration screen tests check the behaviour of individual controls, but nothing confirms that the whole screen comes out at its designed size. Nothing leaves a picture behind for a person to look over either. I want a test that opens the screen with the closing-day code list showing beside it and checks the rendered size. It should also save an image of the screen to the build's test output directory for visual review.

The existing tests in this file, such as OpensWithTheSettingsDefaults, check visibility, enabled state and focus of named controls. None of them checks the rendered geometry of the screen. A layout regression, like a form sized wrong or a code list that spills past the edge, would pass unnoticed. The form's designed size is given in twips: 9030 wide and 6240 high. The right check is to grab the screen after opening it and compare the image against those values converted with pf::twips_to_pixels from platform/forms/twips.h. Hardcoding a pixel count would break under a different conversion. I focus In_SIME first so the closing-day code list is shown beside the field, which is the fuller state worth rendering.

Size assertions alone do not tell a person whether the screen looks right, so the test also saves the grab as a PNG. I put it in a test-output directory beside ORVANE_BIN_DIR, one level up, and create the directory if it is missing. That needs <filesystem> and <QImage>. I assert that the save succeeds so a broken path shows up as a test failure rather than silently producing no file.